Reading a form description costs memory in proportion to how often the text repeats itself. Every repeated set member and every repeated reference assignment is kept, so a crafted or careless text can grow memory without limit. Repeated members and references should cost no more than one of each, and the later reference should be the one resolved. A set with more than 64 distinct members should fail with a line-numbered error and leave no partly built form.

Right now the parser pushes every identifier of a set into Value.Names as it reads it, with no duplicate check, so "[akRight, akright, AKRIGHT]" keeps three entries. The reader probably also queues a pending fixup for each reference line, so "Buddy = Ghost" followed by "Buddy = P" leaves two. Neither adds meaning, because set members are matched case-insensitively and a later assignment overrides an earlier one. I'd rather collapse duplicates as they are parsed, comparing with SameText, than filter them when they are applied, because by then the memory is already spent. Once duplicates are gone, the distinct names can also be capped. No set type can have more than 64 members, so the 65th distinct name should raise a form error on its own line. I still need to check that the reader keeps one pending reference per property and replaces it, rather than appending another.

The test should pin down several things. Case variants must collapse to one bit, giving exactly the akTop and akRight bits. Buddy must resolve to P, and the earlier unknown "Ghost" must not raise an error. Sixty-five members must throw exactly "Form description, line 3: a set of more than 64 members". Finally, the target form must end with ComponentCount 0.